The SQL executor's sources do not follow one layout. Declarations wrap well before the width the rest of the project uses. Template headers, comment alignment and one-line helper bodies are written differently from file to file. Any edit that runs the formatter therefore pulls in unrelated reflow, and reviews are hard to read. I want the private executor header, its implementation and the related public headers brought to the project's formatting style in one pass. Behaviour must not change, so later functional changes show only what they actually touch.

The private header wraps its long declarations early. `runSelect` puts its parameters over four lines, `fieldValue` splits after `iTemplateNames`, and `rebuildSqliteTable` breaks its `std::function` signature inside the parameter list. Both the declaration and the definition of `bySelector` write `template <typename R>` with a space. The trailing comments on `names`, `columns` and `formats` are padded further out than they need to be. The implementation file and the public headers have the same narrow wrapping. There, small helpers such as `addressText`, `plainMap`, `dropPreparedInserts` and the one-line `checkQueryError` overload take four lines each, and the constructor ends with an empty body spread over two lines.

The cause is that this code was laid out by hand, or against a narrower limit, rather than by the style the project now formats with. I will let the formatter decide the layout everywhere instead of nudging individual lines. That means packing parameters up to the wider column limit and dropping the space after `template`. It also means tightening comment alignment to the longest member, collapsing short function bodies onto one line and writing empty bodies as `{}`. Fixing only the lines I happen to touch later would leave the files mixed and keep the churn going.

A few spots need care. The `std::function` parameter of `rebuildSqliteTable` cannot fit next to the function name, so it breaks right after the opening parenthesis and moves to its own indented lines. The `TSQL_DEBUG_LOG` macro's backslashes get realigned to the new width and must stay continuous so the macro still expands as one statement. The template declaration and the out-of-class definition of `bySelector` must end up in the same form.

Several files have to change together: the private header, the executor's implementation file, the public executor header (for `selectMapMap`, `selectMapValue`, `insertRow`, `batchInsert` and `replaceRow`), and the where-helper header. Nothing semantic moves, so no new test applies. The project should build exactly as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.